The password-change window tests still reach into the window by hand. Each test builds its own TestContext and PasswordChangeWindow, then looks up every line edit, button and label with findChild and a cast, one call at a time. The login and board tests are moving to the shared window driver and screen fixture, and this file is now the odd one out, with a lot of repeated lookup code. Rewrite these tests so they drive the window by control name, the same way the other window tests do. Every test should keep checking exactly what it checks today.

Right now each test in this file repeats the same setup. It creates a TestContext over the test database, sometimes sets the SMS gateway host or an HTTP failure on it, and builds a PasswordChangeWindow on t.ctx. From there it works through findChild<QLineEdit *>, findChild<QPushButton *> and findChild<QLabel *>. The local helper type() loops over Text1 to Text4 and calls setText on each. None of this is wrong. It is just boilerplate, and it leaves this file out of step with the login and board tests, which now use ScreenFixture and WindowDriver.

The fixture takes the database plus an optional lambda that receives the TestContext before the window is built. That lambda lets me keep the settings and fake setup where they are today, ahead of construction: the gateway host, and http.failWith for the SMS-failure case. I add an alias, Change, for ScreenFixture<PasswordChangeWindow>, matching the Login alias in the login tests. I rename the local helper to fill() and have it take a const WindowDriver& and call d.type for each of the four boxes. The four values stay the same: user id, old password, new password, repeat. Clicks become d.click("Command1"). In the table-driven case test I bind TestContext &t = d.t, so the many assertions on t.messages, t.http and the database do not all need rewriting.

The fixture does not fit every test, and I don't want to force it where it doesn't. The long-password test builds a PasswordChangeWindow and a LoginWindow on one shared context. For that one I keep the explicit TestContext and the windows, and wrap each window in a const WindowDriver. Its maxLength comparison goes through box() on each driver, and the text check uses shown(). The concurrency test gets its window from t.screens.open into a QPointer, because closing deletes it. I wrap that pointer in a WindowDriver too, and I have to make sure the driver doesn't keep anything past the deletion the test itself checks for. The closing test's singleShot that clicks Command2 on Form13 turns into a temporary WindowDriver around window("Form13").

The keys test needs real keyboard input, not setText. The driver gets keys() and press() methods, which forward to QTest::keyClicks and QTest::keyClick on the named widget, and doubleClick() alongside them for other screens. The focus assertions still compare QApplication::focusWidget() against the driver's box() and button() pointers. I use a small lambda to build the "Text%1" names so the loops stay readable. Show, qWaitForWindowActive, windowTitle and objectName all go through d.w, which the fixture holds as a smart pointer, so the wait call takes d.w.get().

With the direct widget lookups gone, the QLabel, QLineEdit and QPushButton includes can go. The driver header brings in those types. QLineEdit::Password is still used in the keys test, and that header still provides it. The header also gains grid() and window() accessors, which the board tests use.

Nothing in the application changes, so the tests should pin down exactly what they pinned down before. That covers the message sequences for each case, the stored hash and the untouched other rows, an SMS failure still recording the success plus one error, no send when the gateway is unset, the 64-character password working for both change and login with matching maxLength, the second click ignored and the close held back during the send, Enter and Return moving focus across the four boxes and onto CHANGE, the labels' texts, and Form13 opening Form14. If any assertion moves, the rewrite changed behaviour, and that is the check I'll run against.